When the employee-charge screen's percentage box lowers a senior-discounted item's price, the reduction vanishes. The line is saved at the lowered price with no discount on its stock-card line, and the on-screen discount total leaves it out. The box's reduction should appear as that line's discount, both in the screen totals and on the posted stock-card line, so the record shows what was taken off.

At present IsSaved adds up only lineDiscount for each posted line. That covers the type-A, type-B or employee discount, or the Unit Cost shortfall, but not a rate the box has already built into a senior line's price. afterPosting stamps the supervisor and logs over-stock choices, and nothing writes a discount onto the new stock-card lines. I'll add a boxDiscount(row) helper (and repriceBoxLines for the other side) and have TotalCharges count it. In IsSaved I collect each row's nonzero box discount by row in a QHash. After posting I build one PostedLineMark per posted line, in posting order, with nullopt where there is none, and pass them to MarkLineDiscounts.

I'm reusing the machinery MarkCashLines already has instead of a separate per-line UPDATE. It matches the newest lines under the slip, newest first, against the given item codes, so an item that appears twice still gets its own mark. It throws if those lines are not the ones posted. Lines that carry no box discount have to stay in the list, or the positional match breaks. The billed discount sum stays lineDiscount only, so the box amount is not billed twice. Tests should check that a senior line's stock-card Discount equals the box amount, that other lines are left as posted, that a save with no box lines issues no update, and that repeated items are marked correctly.